The integration switch only reaches the Windows programs through the configuration component. The desktop the program runs on (its login environment, for example) is never pointed at the local proxy when the proxy starts, and never taken off it when the proxy stops. The switch should also set the desktop's own proxy settings, leave the user's own entries alone, and tell the user if a desktop target could not be changed. Callers, including the switch message from outside, need to learn separately whether the component ran and whether any desktop target failed.

Today `host::switchProgramIntegration(bool)` returns a single `IntegrationOutcome`. It tries to create the configuration component first. If that fails it returns `ComponentMissing` and touches nothing. Otherwise it invokes every call from `integrationCalls(on)` and returns `Done`, even when single methods fail. The main window maps that to 1 or 0 for the switch message, and the general page passes the same value through. None of this touches the desktop.

The desktop part has its own way to fail. Each desktop target reports its own result, and a missing component says nothing about whether the desktop could be changed. So I will not add more values to the enum. It would have to spell out every mix of "component ran or not" and "desktop ok or not". I'll return a small result instead: the existing programs outcome plus the list of desktop reports, with a helper that tells whether any report is not ok. The window message answer becomes two bits, one for "component ran" and one for "desktop failed". Anyone reading it as nonzero-means-done probably needs a look, because a desktop failure alone now gives a nonzero answer.

Order matters. The desktop switch has to come before the component check, so that an unregistered component does not stop the desktop from following the proxy. Failures get reported through a message box that keeps what was there. At startup the desktop should follow only a proxy that actually runs, so the caller needs a way to leave the desktop out. That way a proxy started as stopped does not point the login environment at a dead port. Related entry points also belong here: applying stored choices, following a port change, switching off, and recovering from a journal. The port-change and switch-off paths should do nothing when no journal is pending.

This file's tests only move from comparing the whole return value to comparing its programs outcome. Every existing assertion keeps its meaning. `Done` when the component ran, even with failing methods. `ComponentMissing` and no calls when the class is unregistered or the server is unregistered. The same call order and port default as before. These tests still call with one argument, so the new desktop parameter needs a default. That default probably includes the desktop.

One edge case I need to check: `WithoutTheClassNothingIsCalled` asserts that the message-box recorder saw no calls. If the desktop part now runs in these fixtures and any target fails in the test prefix, a box would appear and that assertion would break. I need the desktop targets in these fixtures either absent or succeeding. Otherwise these tests should leave the desktop out explicitly. The same goes for the general-page test that expects no boxes after a missing component.

New tests elsewhere should pin down the behaviour itself. Start/stop writes one login-environment file pointing at 127.0.0.1 and the port, and sets a pending journal. Stopping removes it, clears the journal, and leaves the user's own file byte-identical. A target the user turned off stays untouched. They should skip cleanly where the desktop component cannot detect the target yet, as the existing test skips when configurators are missing.